When a calendar to publish to is set in the subscriptions file, `--sync` should also publish to it. A failed publish should be reported on a line of its own: what was published, what was left out, and the address. The run must then end as failed, so scripts and users notice that the calendar did not get the birthdays.

Today the command-line tests cover `--sync` against subscribed sources. A source that cannot be reached gives exit code 1 and a "candlewatcher: Cal: " line on stderr. Publishing now exists in the sync client as `publish`, which reports the steps done before a failure, and in a `Publisher` that ends with a summary. The command line has to run it and report it the same way. I still need to check how `--sync` gathers results, and add the publisher there, so a publish failure sets the exit code just as a source failure does.

The test I want imports one contact, so one birthday event exists. It then writes a subscriptions file with only a "publishing" entry, named "Phone", pointing at the unused loopback port 9 so nothing answers. It runs `--sync`. The test should pin exit code 1 and empty stdout. It should also pin the stderr line "Published to Phone: 0 added, 0 updated, 0 removed, 1 left out; http://127.0.0.1:9/cal/". The line counts the unsent event as left out rather than dropping it, and names the address.